Several things in the main window go wrong today. On small screens such as 800 × 600 the window and its controls run past the screen edges. After switching to English, French captions stay on the panels, buttons and empty-box hints, and Qt's own message boxes and file dialogs never follow the chosen language. A long species name gets cut off. Right-clicking a list enlarges the selected line, not the line under the pointer, and after a keyboard step it shows an empty view. A proposition's picture can open larger than the screen. Each of these should be fixed and covered by tests.

Today the right button on a list enlarges whatever line is already selected. The existing test depends on that: it selects row 1, presses on row 0, and expects row 1's text. After a step taken with Return, `List1.ListIndex` is -1, so nothing is selected and the enlarged view has nothing to show. The right behaviour is for the right button to act on the line it is pressed on, make that line the selected one, and show it. I am rewriting the test to expect row 0 in both the widget and the model. I am also adding a keyboard step followed by a right press on row 1, and doing the same check on `List2`, where row 1 is selected and row 0 is pressed.

The English problem comes from how the panels are built. They put French text in directly through `QObject::tr`: the export explanation, "commentaire", "valider", "Annuler", the folder and file headings, and the comment placeholder. The main window's helpers also take their tooltips and placeholders as literal strings. Switching the language swaps the model's captions and never reaches these. I am turning them into captions bound to `Libelles`, and binding the buttons to their `Command7` captions the same way. A per-string test would miss new strings, so I want one broad test instead. It collects every visible line from the menus, window titles, buttons, group titles, labels, tooltips, placeholders and the empty-box texts of `ListeControle` and `BoiteEspece`. It leaves out the key's own content in `Label6`, `Label1` and `Label14`. It then intersects the English set with the French captions plus the built-in captions of a brand-new `Application`. Words common to both languages, such as "Options", the numbers, the language codes and the program version, are allowed through. Switching back to French must give exactly the first set again, which catches captions that do not return.

Qt's own dialogs need a translator that follows the interface language. The test reads the Yes button of a `QMessageBox`. It skips when `qtbase_fr.qm` is not installed, since that depends on the system's packages. It covers three cases: a language Qt has no translation for falls back to English, destroying the window removes its translator, and the translator refuses a path-like name such as "../../fr" or an empty one.

For screen fit, the geometry calculation should be a plain function. I can then check it without a display: a 1366-wide area starting 27 pixels down, with a 37-pixel title bar, has to give a 1320-wide window that is 741 − 38 pixels tall. The offscreen platform picks its screen size when it starts, so each size from 800×600 up to 1920×1080 runs in a child process. That process gets an offscreen config file and a `LAMELIX_ECRAN` variable. Inside it, the frame must lie within the free area and the height must fill it. In French and in English, every button, list, text box and species box must sit inside the scroll viewport, and no button may be narrower than its minimum size hint. That check matters because the stylesheet's fixed `min-width` on buttons has to go.

A long species name must show in full at 1320, 780 and 600 pixels wide, and the name should also be the tooltip. The font may shrink only when it has to, and a short name must bring back the base font. When the species box is empty, its empty text has to match `EspeceNonAtteinte`.

Finally, the picture test builds a key whose proposition references a 3000×2000 PNG. The image button must be enabled only on the line that has a photo. The picture shown must be scaled down with its 3:2 ratio kept, allowing a few pixels of rounding, and its window must fit the screen with the estimated frame added.